An editor that gets the keyboard focus from a mouse click is sometimes never treated as entered. When that happens, the value typed into it is not reported when the user leaves it. This shows up around the out-of-range box, for example after a refused diameter in a Polish locale, and in a window that was inactive when it was clicked. The watcher should count every click into an editor as entering it. Only focus that merely returns with the window or after a menu should leave a reported editor alone. Users must not lose edits silently.

Today `focusChanged` treats three focus reasons as the focus being handed back: `MouseFocusReason`, `ActiveWindowFocusReason` and `PopupFocusReason`. With any of them, the editor only counts as `entered` if it equals `pressedEditor`. The aim was that a click beside the drawing, where the view returns focus to the editor, should not re-enter an editor that has already reported. The cost is that a mouse-focused editor the watcher never recorded as pressed stays un-entered, and so never reports. That probably happens in an inactive window, where the editor gets the focus of the press only as the window becomes active. It may also happen in the double-click path, where the second press is deliberately skipped.

I drop `MouseFocusReason` from the set and rename the flag to `comesBack`, since it now means focus returning with the window or after a popup. That is narrower than treating every mouse focus as suspect, and I think it is right: a mouse focus onto an editor is a real entry far more often than a hand-back. I could instead try to record `pressedEditor` in more places. But the focus can arrive after the press has been handled, so deciding by reason is the simpler rule. The comment above `focusChanged` has to say this, including why a pressed editor is still entered.

Separately, the `MouseButtonDblClick` case sets `pressTaken` from whatever `secondClick` returns. When `secondClick` just moves focus back to `pressedEditor` or declines, that result is not a taken press, yet it overwrote the flag. I make `pressTaken` follow only `press()`: `secondClick` sets it when it falls back to `press`, and the event filter returns its result directly. I also reword the `MouseButtonPress` comment so it says plainly that the dependency on Qt 5.15's `MouseEventCreatedDoubleClick` flag is an assumption.

The test `focusHandedBackEntersNothing` asserts the old hand-back behaviour and goes away. The real-input test should cover the Polish diameter with Return then Save, and with Escape then another editor. It should check that the refused editor reports once and is restored, and that the next editor gets the focus. Because focus now settles later, those checks should poll with `QTRY_`. A note on `clickAt` about the press used up by the box would help readers.